The status bar panels aren't translatable. The accessible names and descriptions of the three panels ("Status", "Timer", "Notice") are hard-coded English. Text that core code sends to a panel is shown exactly as it arrives, even when a translation is loaded. The same gap exists across the shell: window titles, tooltips, file dialog filters and message box prompts. Every user-visible string in the status bar should go through Qt's translation system. That way a localized build shows the user's language, both on screen and to screen readers. The timer panel should also stay wide enough for its translated text.

Right now the panel roles in the StatusPanels constructor are plain C strings. They are turned into QString with fromUtf8 and passed directly to setAccessibleName and setAccessibleDescription. StatusPanels::show converts the std::string from core code with toQString, which only re-encodes it. The timer panel width comes from fitFont. It measures a fixed constant, "Timer: 00:00:00:00", adds textFrame, and takes the larger of that and kTimerPanelWidth. None of this passes through a translator, so a loaded .qm file changes nothing here.

For the roles, I'll call QCoreApplication::translate with a "StatusPanels" context. StatusPanels is probably not a QObject, so tr() isn't available. That is also why the roles array becomes QString values built at construction time, not compile-time literals. The incoming panel text is harder, because it comes from core code as std::string in English. Other shell pieces have the same problem: QtPrompts message boxes, the summary headings in FrmSummary, and the project title in Form1. So I'll route all of them through one shared CoreMessages::translate, not a separate lookup in each file. After that, StatusPanels no longer needs the QtPorts include.

The width constant needs care. A translator may make "Timer" longer, so measuring fixed English text could clip the panel. I'll build the measuring string from the translated "Timer: %1" with the widest digits filled in. That way fitFont measures what the user actually sees. This only holds if the code that writes the live timer text uses the same "Timer: %1" source string. I still need to check that, or the two will drift apart. Texts from core code with no catalogue entry should fall back to the original text unchanged.

Tests should pin down a few things. With a test translator installed, the panels' accessible names come out translated. show() passes untranslated strings through untouched. fitFont grows the timer panel past kTimerPanelWidth when the translated timer text is wider, and never shrinks it below that width.